Start-up is slow on a real display because the program sets up OpenGL context sharing for the embedded web pages before the application exists, and most sessions never open a page. Start-up should pay nothing for web pages until the first one opens. That first page must still share contexts correctly, without the engine warning.

Today RunApplication sets Qt::AA_ShareOpenGLContexts before constructing Q7Application, because the web page plugin shares OpenGL contexts with the windows. On a real display, having that attribute at start-up costs about as much as the rest of start-up. Yet most sessions show no page, so the cost is wasted. The test main sets the same attribute to mirror the program, and that has to go too. Otherwise tests would not see the new behaviour. I can't simply drop the attribute, because the engine needs a global share context. The fix is to make that context in online/PageHost.cpp when the plugin is first loaded, before QPluginLoader runs. That code can use Qt's exported qt_gl_set_global_share_context and set the attribute at that point.

Some edge cases need care. If a share context already exists, I leave it alone. Offscreen, the context stays invalid and the engine draws without it. At shutdown, I clear the global pointer only if it is still ours, then delete the context.

The web engine test should pin down three things. There is no global share context before the first page. After the first page, the context exists and the attribute is set. And the engine logs no "initialized from a plugin" warning.